When a settings file such as vembrix.ini is a symbolic link to a file kept elsewhere, saving through it replaces the link with an ordinary file, and the shared file it pointed at never changes. Writing through the link should update the linked file and keep the link.

replaceFileContents writes into a temporary file made by mkstemp from the given path plus ".XXXXXX", and then, probably, renames that file over the target. rename swaps directory entries, so when the path is a symlink the new regular file takes the link's name and the real file behind it stays stale. The fix is to check the path with lstat and, if it is a link, resolve it with realpath before building the temporary name. That puts the temporary file beside the real file, in the same directory, which a rename needs, and leaves the link alone. I resolve only when lstat reports a link, so ordinary paths and missing files go through as before. If realpath fails, as it does for a dangling link, I keep the path I was given. The buffer realpath returns has to be freed.

A test should link vembrix.ini to shared/vembrix.ini, replace through the link, and then check three things: the link is still a link, the shared file holds the new contents, and the shared folder holds only one entry, so no temporary file is left behind.